The CLI's JSON output and end-of-run summary table don't record what was actually sent to the devices or when. A JSON consumer gets device, event, page, percent, message, verdict, locks and elapsed_ms, but not the tool's version, the image's SHA-256 or size, or wall-clock start and finish times. That makes it hard to audit a production run afterwards or tie a batch of boards to a specific firmware. The start and summary JSON lines should carry this, the summary table should show the image's size and hash, and every JSON line should keep a single stable set of keys.

Today the header declares JsonLine(event) and SummaryTable(ends), and MakeReporter takes only the output mode, the two writers and a terminal-size callback. No reporter knows anything about the run itself, and nothing asks for a wall clock. Elapsed time is already in each event, but the absolute time and the image identity are not. So the information has to go into MakeReporter and travel from there to the reporters. Recomputing it per event would be wasteful and would spread the hashing around.

I'll bundle version, image hash and image size into one small value, passed once and held by each reporter. Passing three loose parameters would grow every signature. I'll make the clock an injectable function returning a QDateTime, defaulting to the system's, so tests can pin exact timestamps. JsonLine gains the record and an `at` time, both defaulted so existing callers keep compiling. Only the start line and the summary line fill the new keys, and everything else gets nulls there, so consumers see the same thirteen keys on every line. started_at is derived as `at` minus elapsed_ms, and finished_at appears only on the summary. The JSON reporter should call the clock only for start events and at Finish, not on every progress line. Times are UTC with milliseconds via a small IsoTime helper.

Edge cases: font operations send no image, so the hash stays empty and the size unset. Those should come out as nulls, and the table should then omit the image line. The version may be unknown and empty too. The caller that builds the reporter probably needs to hash the image and supply the version, which still needs a look. Tests should pin the exact JSON for each row with a fixed record and time, check that the null keys appear on non-start lines, and check that in a real run the hash matches the image and finished minus started equals elapsed_ms.